The code's layout has drifted. Some one-line function bodies sit next to multi-line ones. Access specifiers are flush left in some places and indented in others. Lines wrap at different widths, and one include list is out of order. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want every source file to match one consistent house style, with no change in behaviour, so that later changes show only their real content.

This header declares the colour helpers RedOf, GreenOf and BlueOf. Each has its whole body on one line, while MakeColorRef just below spreads its body over several lines. The Surface class puts public and private at column zero, and its members are indented by four spaces. The style rules I'm applying put short function bodies on their own lines and indent access specifiers by two spaces. The same sweep touches other files in similar ways. It rewraps long calls and conditionals to the column limit, re-aligns constructor parameters, sorts includes, drops a stray blank line, and breaks a chained benchmark registration into one call per line.

I'm not hand-editing each file to taste, because that reintroduces the drift. I'll run the formatter over the whole tree and keep the configuration it used, so the result can be reproduced. The main risk is that the formatter changes meaning, so I check that every edit is whitespace or line breaks only. The include reorder is the one exception worth a look: moving string after memory should be harmless, but it depends on no header relying on that order. One wrapped trailing comment in the PNG writer now reads awkwardly and may deserve moving above the line. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and that is the check that matters here.